The window bookkeeping helper is called `Windows` and lives in `widgets/windows.h`. That name reads like the platform or a plain list of windows, not a registry that creates, finds and unloads forms. The injectable-dependency helper `Seams` has the same problem. Both should get names that say what they do, with every caller updated.

This file is an entry point with a paint-watching event filter. It includes `widgets/windows.h` and calls `Windows::loaded<titlform>()` twice in the filter's condition. It calls `Windows::get<Form1>()` to start up and `Windows::unloadAll()` after `exec()` returns. These are calls into a registry of single-instance windows. `Windows` says nothing about that, and it also sounds like the OS. I am renaming the class and header to `WindowRegistry` / `widgets/windowregistry.h`, and `Seams` to `Environment`.

This is a pure rename. The calls, their order, and the exit()-versus-quit() reasoning in the filter stay exactly the same. The other main, the test fixture, the monkey runner and the screenshot tool need the same edits, and some of them also move from `Seams` to `Environment`. Any remaining includes of the old headers probably need a project-wide search. The existing tests should pass unchanged. The main check is that everything still builds and no old name is left anywhere.